Each worker thread a dialog starts is kept in its tracking list, along with its handle, until the dialog is destroyed. A dialog that starts workers many times over a long session keeps piling up handles to threads that are long finished. Those should be released as they finish, not only at teardown.

Today `CDialogWorkers::Start` creates a suspended worker through `BeginWorkerThread`, stores it in the caller's slot, and the thread is probably appended to `m_Started` further down. Only the destructor walks `m_Started`, and it probably waits on and closes each handle. Nothing trims the list in between. So every finished worker keeps its kernel handle and its entry for the dialog's whole life, and the destructor waits on threads that are already gone.

Before creating a new thread, I sweep `m_Started`. I poll each non-null handle with a zero-timeout `WaitForSingleObject`. An entry that reports `WAIT_OBJECT_0` gets its handle closed and is erased. The index advances only when nothing is erased, and the erase offset is cast to `std::ptrdiff_t`, which needs `<cstddef>`. Entries with null handles and still-running threads stay untouched. Sweeping inside `Start` avoids adding a timer or a callback from the worker. A test should start and finish several workers, then check that the list stays bounded and that running workers are still waited on at teardown.